The bridge is moving from hard-coded per-area command functions to a table-routed design in which handlers answer through a reply callback. Calls to commands that are not built yet must still produce exactly the replies they produce today. An unbuilt command in a core area should say "Command <full command> not implemented". One in a plugin area should say "Command <op> not found". Pages and plugins may depend on these texts, and the refactor must not quietly change them.

Today the bridge in AppCore dispatches through handle_ipc into core_command, event_command, window_command, path_command and app_command, and looks plugins up with plugin_named. Each of these probably produces its own fallback message for an operation it does not handle. I am replacing that with a CommandRouter built from core_tables() plus the plugins' tables, served through serve() and route(). Once that is in place, there are no hand-written fallback branches left to keep the old texts alive. The router has to tell a core area from a plugin area, through its Owner, and answer each one the old way. Gaps in the tables could easily drift from the old wording without anyone noticing.

So I want a shell test that runs the real program: veltar::assemble_builder and real_context(), with the real plugins and grants. For every key in platform::unbuilt_commands() it should invoke the command and expect a failed reply. The key is split into area and op at the "plugin:" prefix and the '|'. To decide which message to expect, the test uses a CommandRouter built with no plugins, so it knows the core areas alone. If its owner() reports core, the expected text is "not implemented"; otherwise it is "not found". Using that router, rather than a list of areas written into the test, keeps the test in step as tables move between core and plugins. Finally, the app should stop with code 0.